When a sale cannot be recorded, for example because the back office holds a tank row, the whole forecourt stops with it. The recording waits on the lock, and the error box that follows holds the poll, so no other pump is served until someone answers it. The windows test records on the same connection the test reads through, so it never sees this. I want a failed recording reported per pump in a notice that does not block anything, with polling and authorisation going on underneath. The day-in-the-life test should prove this and save a picture of the notice.

Today the forecourt-day fixture builds a BicoencRecorder on dm.IBDatabase1(), the same connection the window loads the station from and the test reads back through. So recording happens on the poll's connection and path. A lock conflict first waits out a timeout, then surfaces as a failure in the poll. Nothing in this test looks at what the user sees when that happens, or whether the other pumps keep moving.

The program now hands each sale to a queue that records it off the poll, on a connection of its own. It fails a lock conflict at once instead of waiting, and tells the failure through the pump's notice rather than a blocking box. The fixture should build that recorder the way the program does. I give it a fresh Attachment::connect(fresh.embedded()) and a reconnect factory that captures the embedded path, so a cut connection can be made again. I could keep passing dm.IBDatabase1() as before, but the queue's thread would then share a connection with the test's own reads. The point of the change is that the recorder's connection is separate, so the test should exercise that. The member type changes to match.

For the new check I build the exact text a recording failure produces: SaleFailureToStr for pump 3 with a DbError carrying isc_lock_conflict. That needs iberror.h, and since iberror.h depends on the types in ibase.h, that header comes first. I emit OnNotice from the monitor with it, then fetch the window's notice for pump 3. It must exist, be visible, be Qt::NonModal, carry the same text, and be the only entry in the list of notices shown. Then I save it as notice-recording-failure.png.

The part that matters most is that the poll keeps going beneath the notice. With it still open, I lift nozzle 1 on pump 2 in the simulator and expect pump 2 to show state '2'. If the notice were modal, or held the poll thread, that wait would fail. Afterwards I close the notice so it does not linger into the report pictures that follow.

Alongside this, the end-to-end fixture needs the same swap to a recorder on its own connection. Main should read fuels through the recorder's read rather than its database. The poll tests should expect a notice instead of a box for recording failures. I still need to check that nothing else constructs the old recorder from the window's connection.